The preferences and skin browser windows, like the other secondary windows, open as independent top-level windows that are not tied to the main player window. They should be owned by the main window, so the window system treats them as that window's dialogs.

Today SettingsWindowsView creates FrmPrefView and FrmSkinBrowseView with only the host and gate. It shows them with show() and raise(), then activateWindow(). Nothing links them to the main window, so the window system sees them as unrelated top-levels. The side windows (track info, cover, quick find, visual selector) behave the same way, and I am changing them in the same way.

The main window, MainWindowView, is only built after Attach runs in main. So instead of widening Attach I am adding a separate setter that stores the owner widget, defaulting to null. main calls it right after constructing the view. The actual showing moves into a shared helper in ui/owned_window.h, which both view classes call with the owner. That keeps the ownership logic, and the Wayland check that now moves there as OnWayland, in one place. activateWindow stays at the call sites.

A null owner has to keep working: the helper should then just show the window. A check should confirm that the prefs window, when reopened after being closed, still opens owned by the main window. The skin browser should be checked the same way.